The standard Lua state takes every allocation, however tiny, straight from the C library's realloc and free. Scripts make huge numbers of small objects, so this per-block cost adds up. Small blocks should be served faster and packed tighter, with no change in script behaviour and with states still closing cleanly.

Today l_alloc ignores ud and osize and hands everything to realloc, or to free when nsize is zero. luaL_newstate passes NULL as the user data. I want a per-state pool that serves small blocks and passes larger ones on, so l_alloc becomes a thin call to luaM_poolrealloc with the pool as ud and the old size forwarded. The old size has to come through because the pool probably needs it to find a block's size class. luaL_newstate opens the pool first and returns NULL if that fails. I would rather not keep a separate handle to close the pool after lua_close. The state's blocks hold the pool open, so I release my own reference right after lua_newstate. If no state was made, that release closes the pool at once, and otherwise closing the state closes it.

What has to change with this: in the memory code I move the refused-request path out of the fast path, and luaC_newobj calls frealloc directly. The host allocator's comment on its counts also needs updating, because a small block now counts its whole size class. Tests should pin down resizes across the pool boundary in both directions, including growth, shrinking, an unchanged size and shrinking to one byte. Each case must keep the bytes, the charge and the host count, and the counts must drop back to zero on release. Tests should also check that the host cap still refuses small blocks.